When a download has been cancelled and the browser engine has already released its item, pressing Retry on that row does nothing useful, because the download cannot resume. Retry should fetch the same URL again, and that row should then carry and complete the fresh download under its original file name.

In this test, the held transfer at "/hold.bin" sits in row 1 and has been cancelled. Its engine item is probably gone by that point, so a resume attempt has nothing to act on. I want restartRequested on such a row to start a new download of the same URL. The row should take the new engine item in place rather than leaving a dead entry, and it should keep its old name instead of picking a deduplicated one. The manager-side code that reacts to restartRequested still needs a look. I need to confirm how it detects that the item can no longer resume, and how it rebinds the row when the new download arrives.

The test should pin down four things. After m_origin.release lets the server finish, the row completes successfully. manager->count() stays at 2, so no extra row appears. The file name is still "hold.bin". The file contents match m_origin.pages["/hold.bin"].